The design problems list misreports two cases. When an accumulator operation names an accumulator that is gone, or names none, the list says "Input N is not connected" with an input number the element does not have. It should instead say plainly that the accumulator is missing, as a separate kind of problem from an open input. Feedback loops are also only listed for elements in the main list. A loop that runs through a timer or other element kept in another list leaves that member out. Every member of a loop should be listed, along with the list it sits in.

Today AddOpenInputs turns every entry from FindOpenInputs into an UnconnectedInput problem whose text is "Input " plus open.input + 1. For an AccOp the open-input finder also reports the accumulator reference, marked with OpenInput::kAccumulator. That value has no matching input slot, so the message names an input number that does not exist. I'll branch on kAccumulator and report a new kind, MissingAccumulator, with the text "Its accumulator is missing". I'm adding a kind rather than rewording the UnconnectedInput text so tools reading the kind names can tell the two apart. That means extending ProblemKind and adding "missing-accumulator" to kNames. The static_assert must then point at the new last enumerator. An AccOp with nothing chosen at all should give both input problems and a single accumulator problem.

AddLoops walks only elements[kMainList], so loop members in other lists are dropped. The comment I'm adding says the loop set holds main-list elements plus what they read on the loop, such as a timer. I'll loop over all kElementListCount lists and keep the list index in the position, so each problem points at the right place. For main-list members the message stays "On a feedback loop". Others get the list's name in parentheses, which needs a ListName helper in the elements code and Ascii to widen it. The check command builds its own id string from the main list only and probably needs the same treatment.

Tests should pin down that the problems list has exactly as many UnconnectedInput plus MissingAccumulator entries as the compile warns about. Each open input must either be below InputCount or be the accumulator of an AccOp. Every loop member outside the main list must be listed with its list name.